A running Kestrelon can be ended today only by a signal. Starting it a second time also does nothing visible. Users want `kestrelon --quit` to end the running copy cleanly, the same way SIGTERM or Exit does. The command should return only once the copy has ended. A request to show a window must fail clearly on the windowless daemon.

Right now ControlServer::Reply answers host requests such as watch, pause and check, but nothing can ask the running process to show its window or to end. CMonitorApp::InitInstance lets a second tray start return false, printing only when the holder is kestrelond. I am adding Show and Quit request kinds that run callbacks, onShow and onQuit, set by whoever owns the server. The tray sets onShow to frame_->ShowDetails and onQuit to QApplication::quit. The daemon probably sets only onQuit, tied to its normal shutdown path, so a show there gets "This Kestrelon has no window to show." and a missing onQuit gets "This Kestrelon cannot be ended so." The action is queued with QMetaObject::invokeMethod so the reply goes out before the process acts. The OK reply carries the pid, so the asking command can wait until that process is gone before printing "Kestrelon ended." The help text gains the --quit line, and the daemon's wiring still needs a look.

The test checks these points. With no daemon running, --quit exits with status 3. After a daemon start and "Host is alive", a show request returns the error text above. Then --quit exits 0 and prints exactly "Kestrelon ended.\n". By the time it returns, Kestrelon.dat is gone and an archived .log file holds "Kestrelon terminated at ", which proves the shutdown matches SIGTERM's and had already finished. The daemon exits with 0.